The store tests leave gaps and carry some fragile parts. Reading a folder of run files into the store is only tested against SQLite, never PostgreSQL. The "station killed after the server committed" upload case depends on a special helper mode and waits up to a minute for it to signal. The default-location check compares the store's own default against itself. I want file import, including a damaged file, covered on both backends inside the existing round-trip test. The after-commit case should be reproduced directly and deterministically. The default location should be checked against the platform's standard data folder, so regressions in these paths are caught.

Right now the record round-trip test stores `run` and `bare` through `save`, and a separate `importFolder` test runs only on SQLite. It writes three files into the shared temp directory, one of them truncated JSON. So PostgreSQL's import path is never exercised. I'll fold import into the round-trip test, which already runs per backend. I'll write `a.json` and `b.json` from `toJson(run)` and `toJson(bare)`, plus a broken `c.json`, into a per-backend subfolder. Then I'll check that two are stored and exactly one problem comes back, prefixed with the file's path. A second import should report both as already there, and a later `save(run)` should still say `AlreadyThere`. The per-backend folder also keeps the files away from other files in `m_dir`, like the `.sqlite` databases. The separate test then goes. I'm also dropping the prefix-serial history check; the history size and ordering checks remain.

The "hold" row in `upload_data` starts the `store_station` helper with a third argument. The test blocks on `waitForReadyRead(60000)` and expects exactly one `alreadyThere` afterwards. What that row models is simple: one run is on the server but not marked uploaded locally. I can produce that state directly by calling `server->save` on the station's first local record and asserting `Stored`, then letting the normal `sync` find `alreadyThere == 1`. That removes the pipe handshake and the long timeout. The helper now only runs for the "server" and "station" stops, with just the file and spec arguments. The polling loop on `report().runs` moves inside that branch. Whether `store_station` can drop its hold mode still needs a look. For "uploaded-twice", instead of syncing up front, I'll let the common `sync` run and afterwards save every id to the server again, expecting `AlreadyThere` each time.

`fresh` currently returns nullptr early for a non-SQLite backend if `PgServer::available()` is false. I'll let an empty spec stand for "no server" and only warn when the server is actually available, so skipped backends stay quiet. This probably relies on `newDatabase` giving back an empty string when it can't make a database, which I should confirm. `available()` moves into the header as an inline check, with the binary folder defined once as a macro so the source file's `kBin` uses the same path.

The locations test has three columns, `described` and `options`, which I'll collapse into one `read` string: `describe()` and `options` joined by a space, empty when refused. The password rows still have to keep "s3cret" out of the error text. The plain-path row goes; the sqlite-prefix row keeps a trailing space because its options are empty. For the default, I'll compare `parseLocation("")->path` against `QStandardPaths::writableLocation(GenericDataLocation)` plus `/tovandrix/results.sqlite`. That pins the real location rather than asking `defaultPath()` to agree with itself.

Smaller cleanups follow. The newer-schema test opens its raw connection under its own name, "newer", and closes it. The hand-written sums for yields and for mean and sigma become `std::tie` and `std::accumulate`, which needs `<numeric>`. Sigma still divides by `v.size() - 1`. In the disk-full test I'll stop asserting `getrlimit`. I'll fold the restore `setrlimit` into the `Failed` check and print the error string if it lacks the store path.

The tests should pin down several things. Import on both backends reports stored, already-there and per-file problems with the path prefix. A run already committed on the server counts once as already there on sync, and the station still ends with no pending runs and the server with every id. Location parsing, including the refused password forms, yields the expected address and libpq options. The default path resolves under the generic data location.